The console progress line does arithmetic on whatever byte counts an archive's catalog claims. With a damaged or hostile split archive, such as one whose member offset is INT64_MAX, those sums overflow as signed integers, which UBSan reports. The line should cope with any catalog: its byte totals must stay within range, never go backwards, and never pass 100 %. Separately, on a terminal too narrow for "...", fitting the line cuts UTF-8 text in the middle of a character. It should be shorter rather than show half a character.

Today the progress code adds catalog values with no checks. ArchiveBytes takes the maximum of each entry's dataOffset plus PackedBytes. The constructor adds every fileSize into memberBytes. For a join, pieceBytes is the archive start plus ArchiveBytes, and MemberDone adds each member's fileSize into membersDoneBytes. DoneBytes also multiplies a member's fileSize by the percent. Any of these can overflow once a catalog claims sizes near the int64_t limit, and a dataOffset of INT64_MAX is enough to break the first one.

I want every byte count the progress keeps to saturate. I will add one helper that clamps a value to the range from 0 to a fixed cap, and another that clamps both terms and then the sum. If both terms are at most the cap, adding them cannot overflow. I will set the cap to 1 << 56 and put it next to ArchiveBytes, because the cap has to satisfy two conditions. It must be far above any real archive (64 PiB). It must also be low enough that a capped value, multiplied by 100, still fits in int64_t, so percent calculations on top of it stay defined. I could check each addition with overflow builtins or use a wider type, but that only moves the problem into the percent step. A single bound with a stated reason covers every place at once, and negative values clamp to zero as well.

The clamping has to reach every source of bytes. That includes the ArchiveBytes maximum, the memberBytes and membersDoneBytes sums, pieceBytes for both the join and the split stage, the temporary file length read when splitting starts, and the done value in UpdatePieceBytes before it is compared with pieceBytes. Its existing max with piecesDoneBytes already keeps the counter from going back, so the output stays monotonic as long as the inputs are sane. DoneBytes needs the same treatment for the current member's share. I should also update the ArchiveBytes comment to say its result is at most the cap.

There are edge cases. A negative packedSize makes PackedBytes fall back to fileSize, so a stored entry with packedSize -1 and an offset one below INT64_MAX must saturate too. FileLength returns 0 when the file cannot be found, so a reader on a path that does not exist gives piece lengths of zero. That is fine, and it lets a test build a PieceSet without touching disk.

The narrow-terminal bug is separate. FitText returns text.substr(0, columns) when columns is below 5, and that ignores character boundaries, even though the wider path already avoids half characters. I will step the end back while the byte at that position is a continuation byte, probably using the same helper the middle cut already uses.

The tests need to pin several things down. ArchiveBytes must equal the cap for the extreme layout. For both JoinBeforeMembers and SplitAfterMembers, with the archive start at INT32_MAX, TotalPercent must never decrease and never exceed 100 through the piece, member and pieces events. An ordinary layout must give the end of the furthest member's data: a coded entry at 100 with packed size 400 and a stored entry at 500 with size 300 end at 800. An empty list must give kHeaderSize. For FitText, "日本" at four columns should give "日", and "ééé" at three columns should give "é". The fuzz seed generator should also get a progress target folder.